The shared test rig carries a helper that only one serial-link test uses, to simulate an unplugged device through a dangling port link. Sample EDID data is also built in more than one test file. The rig should stay small, and each test should state its own setup clearly.

Today the test for a port that cannot be opened calls rig.makeDanglingPortLink() and then expects SendCommand to return -2. It also expects RouteOnRouter to succeed. I want the setup in the test body, so a reader sees that ports/com1 points at nothing. I take rig.portLinkPath() and call create_directories on its parent, because the ports directory probably does not exist yet in a fresh data dir. Then I create_symlink to a "no-such-device" entry under rig.dataDir. That target never exists, so the link dangles, the way it does after a device is unplugged. create_symlink throws if the link already exists, but each rig starts fresh, so that should not happen. This needs the filesystem include, and the expectations stay exactly as they are.

Alongside this, the sampleEdid builder moves out of the EDID block test file so it can be shared. The ser2net all-ones test then uses it instead of its own loop. The rig helper is probably dropped once nothing calls it, and I still need to check for other callers.